Time in the app comes from several unrelated places. The minute clock has its own replaceable source, the visible-servers list and terminal sessions each keep a private clock hook, and other timers read the wall clock directly. Tests have to patch each of these separately and cannot move time for the whole app at once. I want one app clock that every time-dependent part reads, so a test can set or advance it in a single place.

Right now VisibleServersModel stores an m_clock function. Its constructor sets that function to read MinuteClock::shared()->now(), and setClock lets tests swap it out. data() calls it to build LastConnectedTextRole. Once MinuteClock itself reads the shared app clock, and tests move time with a test clock and then a tick, this private hook only duplicates what the minute clock already does. It is also a second way for tests to disagree with the rest of the app. So I'll drop m_clock and setClock, and have data() call MinuteClock::shared()->now() directly. The header then no longer needs QDateTime or functional.

The refresh behaviour stays as it is: the connection to MinuteClock::ticked still refreshes the relative texts. The rendered "last connected" text will now be exactly the minute clock's value, which is local time truncated to the last tick. That is what the old default returned anyway. Any test that called setClock on this model needs to move to the shared test clock plus a tick. Such a test should check that the text changes after the clock advances and the minute clock ticks.